Three places in the workspace code pair an application's accessible windows with the client windows of its process: filtering windows to the current desktop, finding the accessible window for a given client window, and finding the client window for an accessible window. Each one repeats the same steps, describing the windows, keeping the clients with the matching pid, and running the matcher, with small differences in how it does so. I want all three to go through one shared path, so they cannot drift apart, and the behaviour of each lookup should stay as it is today.

Today `windowsOnDesktop`, `accessibleWindowOf` and `clientWindowOf` each do the same three things. They call `describeWindows` to get titles and frames, build a local `same` vector of client windows whose `pid` equals the application's pid, and pass both to `matchWindows` to get, for each accessible window, an optional index into `same`. They differ only in whether descriptions are re-read (`clientWindowOf` passes true, the others false) and in where the client list comes from. `accessibleWindowOf` uses the `hitTestWindows_` snapshot when one is set and otherwise calls `display_->clientWindows`. It also tracks a `wanted` index while filtering.

I plan to add one helper that takes the pid, the windows, the reread flag, an optional pointer to an already known client list, and the deadline. It returns both the filtered clients and the pairs, because every caller needs the clients afterwards to turn an index into an `id`. The known list is a nullable pointer, not a copy. I read from the display only when it is null, into a local that stays empty otherwise, and then iterate over whichever list applies. That keeps the `hitTestWindows_` snapshot from being copied just to be filtered. The filter on `client.pid == pid` stays even for freshly read lists, as the existing code does, since I should not assume `clientWindows(pid)` returns only that pid. At the call sites a structured binding into `same` and `pairs` keeps the later code almost unchanged. One small difference is that the clients are now copied into the result instead of moved out of the display's temporary. That cost is negligible.

The `accessibleWindowOf` check needs the most care. It now asks whether `pairs[i]` is set and `same[*pairs[i]].id == client.id`, with no precomputed `wanted`. The old form left `wanted` at 0 when the client was missing from the list and relied on the id comparison to reject it. The new form gets the same rejection directly. When the id is present once, both forms accept exactly the same window. They could only diverge if the same id appeared twice in the list: the old code kept the last position, while the new one accepts any window paired to an entry with that id. That seems more correct and in any case unlikely.

Edge cases stay where they were. `windowsOnDesktop` still returns early when there is no display, no windows or no pid, before any pairing. `clientWindowOf` still indexes `pairs` by the window's position, which relies on `matchWindows` returning one entry per described window, as it must already. In the header I'll declare the result struct and the method next to `describeWindows`, with a comment saying that the known list is used when given and the clients are read afresh otherwise.

Tests should pin down that each of the three lookups pairs exactly as before. They should also cover `accessibleWindowOf` both with a hit-test snapshot set and without one, so that a snapshot list is honoured and no display read happens. Another case is a client whose id is absent from its process's list, which must yield no window. Finally, a foreign-pid entry in the client list must be ignored rather than shift the indices.